The test helper that builds sliding-window packs passes the cache type to the pack builder but never the logits type. The pack's logits format is therefore whatever the builder's default happens to be. Tests should pin the logits type to int16, the only one the engine reads.

BuildSlidingPack puts together a command line from SlidingPackOptions: vocab, chunk, cache, cache-type, seed and output, plus an optional --lm-flag. The cache type is already an explicit option defaulting to "float32", and a comment explains why. The logits type is never passed, so the logits in the pack are left to the builder's default. The cache comment talks about "the int16 logits' step", so the tests already assume int16. The fix is to add a logits_type field, defaulting to "int16" with a note that the engine reads nothing else, and to pass it as --logits-type next to --cache-type.

I prefer a defaulted option over a hard-coded literal in the command string. It keeps the same pattern as cache_type, and a test could later ask for another type to check that the engine rejects it. Existing callers don't need to change. The builder has to accept --logits-type; I still need to check that. A pack built with the default should load and give the same answers as before.